When a link, history step or typed address in the browser view leads to a local folder, the engine shows its own bare listing instead of the folder view the app's start uses (start page or generated page). Links on generated folder pages to non-UTF-8 names cannot be followed at all. Folders should look the same however they are reached, and every listed entry should open.

Today DecideNavigation hands non-engine schemes to the desktop or refuses them, and refuses local special files such as FIFOs and devices. Every other file: address falls through to the engine, so a folder gets WebKit's own directory listing. Also, generated folder pages have to link non-UTF-8 paths in a form of their own, which the engine cannot load. I'll catch those links first using StartPage::PathOfLink and ignore the decision. I'll only act on them when the shown page is local (file:, about:, the generated scheme, or nothing yet), so a remote page cannot use them. ShowPath then shows a folder through m_control.ShowFolder, reports a non-UTF-8 file with ShowFileError and NotUtf8, and otherwise navigates to the file URI.

For plain file: URIs I strip any query or fragment before g_filename_from_uri. If the result is a directory, I send it to ShowFolder, but only when the navigation type isn't OTHER or a user gesture drove it. That leaves frames and script loads to the engine instead of hijacking them. The header needs <string> and the two new private members, and the header comment should mention folders. Tests should pin down four cases: a clicked folder link opens the generated view; a folder loaded in a frame is left to the engine; a non-UTF-8 link from a remote page is ignored; and "dir/?x#y" resolves to the folder.